The on-access guard can remember a file as clean under the wrong version. If the path is pointed at a different file between the identity check and the scan, the clean verdict gets stored against the earlier identity. A clean result should only be cached when the file that was actually read is the same version the path led to before the scan.

Today CGuardApp::ScanAndReport takes `identity` from the path, records `readAt`, and calls m_engine.MatchSignatures. On a miss it records the file as clean when three things hold: `readError` is 0, an identity exists, and files::ChangedLately does not flag it. None of these tells me which file MatchSignatures opened. A rename or replace can land between the path lookup and the open. The scan then reads the newcomer while the verdict is keyed to the old identity. The usual time-based checks cannot catch a swap that happened before the open.

So I want the engine to report the identity of the file it actually opened. That identity comes from an fstat on the open descriptor, not from the path. I need the identity of the file at the moment it is opened. Stat'ing the path a second time after the scan would only narrow the window, not close it. The new out-parameter on MatchSignatures should default to nullptr, so other callers compile unchanged. I compare the two with `opened == identity`, and since `identity` is checked to hold first, a nullopt `opened` never matches. CScanEngine::TestFile has the same check and needs the same fix through MatchFile. A test should open a file, replace the path with another file, and confirm the open handle still reports the original inode.